Tests that draw reports create their own QApplication through a helper in the report PDF test support, while the master-data dialog tests use a separate app-level GUI helper. Dialog tests now also want to print lists and read the PDFs back. Tests should share one place for setting up the GUI application and one PDF helper header.

Right now pdf_support.h defines ensureGuiApplication. It creates a QApplication once, sets QT_QPA_PLATFORM to offscreen if unset, and is included either as "pdf_support.h" or "reports/pdf_support.h" depending on the test directory. The dialog tests instead include app/gui_app.h. When the garden/colony and member dialog tests want to print lists and check them with pdftotext, they would need both setups, and two paths would each try to own the QApplication. So I'm moving pdf_support.h under support/, where it makes gui_app.h (also under support/) its single source of the application. The helper will be called test::guiApp.

In this test file that means swapping the include to support/pdf_support.h and calling test::guiApp() in SetUp instead of ensureGuiApplication. The standard-list, report engine, preview and report-files tests get the same edits. I probably need to check whether other callers of the old name or app/gui_app.h remain, and that the build's include paths reach support/. These tests should still render and read back PDFs as before.